The results plot keeps its own private helpers for converting between the toolkit's Rgb colour and QColor. It also pulls the toolkit in from the application layer. Shared colour conversion should live in one common UI place that results and monitor code can both use. That way the plot stops depending on app-level headers and carries no duplicate conversions.

Today the results plot source includes "app/toolkit.h" and defines toQColor and toRgb in its anonymous namespace. These are trivial field-by-field copies between Rgb and QColor. Other UI code probably needs the same mapping. Keeping a copy here ties results to the app layer and invites drift. The surrounding work is moving shared pieces out of app into common/ui, with ProgramValues replacing AppState and the toolkit moving there. So the plot should include the toolkit from common/ui and take its colour conversions from a shared rgbcolour header. It also now includes monitor/core/resultstable.h directly, probably because a type it used came in transitively before.

The call sites can keep the names toQColor and toRgb if the shared header exports them under the same names in velmora. I still need to check that. Otherwise the uses in bandPens and elsewhere need renaming. The component order, red, green, blue, must be kept exactly. A small test should round-trip a few colours, including 0 and 255 edges, through both functions. The plot benchmark fixture must switch to ProgramValues and still build.